When the app is disabled, pings made before the disable can still be sent later. This happens with pings held in stores that no live instance owns, such as a store a release let go or the store of an ended process waiting to be merged. Once the app is enabled again, those old pings get merged and go out. Disabling should guarantee that no ping made before it is ever sent after it, whichever store holds the ping.

Today `renameDatabaseFilesForAppId` parks an app id's stores that no live instance holds, moving them into the old directory (`kOldDirectoryName`). There they wait for a later merge that copies their rows into "pending". Nothing on the disable path deletes them, so once the app is enabled again those pre-disable pings get merged and sent. I want a static `QvlCache::removeStoresLeftOver(appId, logger, inUse)` to do two things. First, it parks the unheld stores by reusing `renameDatabaseFilesForAppId`, passing -1 as own number, because a release passes the number it has just let go of and no number belongs to the caller. Second, it takes the parking turn and deletes every `kDatabaseSuffix` file in the old directory unmerged, through `cachesql::removeDatabaseFiles`. I prefer this to merging first and then emptying, which only adds work and a window in which rows could be collected. When there is no app id, no directory or no old directory, it returns true. When another process holds the turn, it returns false, and false also covers a failed rename. Without a lock and without another holder, it returns true.

The worker also needs to empty a store after a start-up merge or collect if the app is disabled, since those rows predate the disable too. A test with real stores and a slow local collector should show that none of the earlier pings arrive after the disable, whichever store held them, and that a new ping goes out after re-enabling.